Settings can only be read from a per-picture or folder settings file on disk. When the file's text is already in memory there is no way to turn it into settings under the same rules. The fuzz target that checks file and text reading agree keeps its own copy of the key list and parsing, so it tests that copy rather than the plugin's code, and the two can drift. I want the plugin itself to read settings from in-memory text with the same keys, the same fallback to the base value for missing keys, and the same parsing as the file read.

Today `ReadLocalSettings` picks the file with `ChosenFile` and returns `base` if there is none. Otherwise it builds one `ProfileValue` per key from `FileKeys()`, each seeded with the text of its base value via `ProfileRealDefault` or `ProfileIntDefault`. It fills them with `ReadProfileValues` from `kHostSection`, then parses each back with `ParseProfileReal` or `ParseProfileInt` into a copy of `base`. The fuzz target repeats all of this in its own `FromText`, which picks keys from `kSettings` filtered by `is_filter()` and fills them with `FindProfileValues`. Whether that filter gives exactly the same keys as `FileKeys()` is something I would have to keep checking by hand, and that gap is the problem.

Only the step that fills the values differs between the two paths. So I'll pull the seed–fill–parse sequence into a helper in the anonymous namespace, `SettingsOver`, templated on a callable that receives the value array and its count. `ReadLocalSettings` passes a lambda around `ReadProfileValues`, and a new `LocalSettingsFromText` passes one around `FindProfileValues`. I considered reading the file into a string and going through the text path only. That would quietly swap the file reader for the text parser, and comparing the two is exactly what the fuzz check is for, so both readers stay.

The early return for an empty or unchosen path stays in `ReadLocalSettings`. The text version has no such guard: empty text simply leaves every key at its seeded default, so the result is `base` only if the default text parses back to the same value. That round trip is the same one the file path already relies on for missing keys. Fields that are not file keys are carried over from `base` unchanged.

This file also needs to include `plugin/profile_text.h`, and the header needs the new declaration next to `ReadLocalSettings`. The fuzz target can drop its `FromText` and the includes only that copy used, then call the new function. Its check that the file and text reads compare equal then pins down that the two readers agree under one shared key list. A unit test should also cover missing keys falling back to `base`.